Going from the map to a level and back decodes the same pictures again each time. When a state leaves, the last reference to each of its textures goes and the texture is destroyed at the frame's end. The next state that wants the same name reads and decodes the file again, which makes a second visit as slow as the first. File-loaded textures should stay around for a while after their last reference, within a memory budget. They must not show stale pictures once the content changes. Pictures shown only once should still go right away.

Now releaseTexture drops a reference, and at zero the texture leaves the map and waits in the release queue, so the next getTexture for that name misses findLocked and decodes again. I want file-loaded textures to stay registered, device texture and all, past their last reference. Then a later lookup can take them back as they are. That only works for textures the manager could read again by name, so getTexture marks them as from a file. Textures built with createTextureFromImage are never kept. The caller decoded those itself.

I'll keep a list of kept textures, oldest first, with their byte total and a budget that setKeepBudget can change. At the last release a file texture joins the list and the oldest ones are trimmed while the total is over budget. A budget of 0 keeps nothing. keepNot lets a caller opt out for one-off pictures. Both lookup paths go through a single helper that takes a kept texture off the list. If the file system's content generation has moved since the textures were kept, the helper first drops the whole list. getTexture decodes outside the lock, and another thread may register the same name meanwhile. So after registerTexture returns, it also has to unkeep the result if it comes back kept. removeLocked must take a kept texture off the list too, and the byte count must never go below zero.

Existing tests that expect a release to unregister need a zero budget. A new test should check several things: a release keeps 1024 bytes with no device event, a lookup returns the same ready texture even with its file gone, and a second release keeps it only once. It should also check that a smaller budget evicts the oldest, a content reload forces a fresh read, and keepNot and caller-decoded images are never kept.